Every test suite resets the process-wide state it touches by hand: the key queue, the key source, the keyboard filter, windows, the edition and hooks. Each suite forgets something different, so state leaks between tests. Tests need one reliable way to return everything to a known starting state.

Today the Reader fixture clears the key queue and the keyboard filter in SetUp and installs its feed source. In TearDown it removes the key source, clears the queue and drops the filter again. Other suites do their own subsets, such as wreset, lm_set_edition(1), atset, or clearing hooks and menu tables. Anything a suite forgets, like the Hebrew layout or the vckey table, carries over into whatever test runs next. The key module is also being changed to gather its globals into one state object that can be reset in place. That makes a single project-wide reset call possible, and it avoids adding yet another per-suite cleanup list.

So the Reader fixture calls lm_reset_state first in SetUp and then installs feed_source after it. Otherwise the reset would wipe the source out again. TearDown becomes just the reset. Its own feed and waits counters stay local and are still cleared in SetUp. The tests should still pass unchanged. They should also stop depending on which suite ran before them.